The block encoder misses a good fit for one pattern in four-colour mode. Sometimes the pixels form two clusters that would be best encoded on the two inner palette entries, with the endpoints placed further out. The current fit starts from the extremes along the principal axis and then refines. It always keeps the clusters on the outer entries, so it never finds this layout, and such blocks come out with more error than they need. The encoder should also consider that inner-entry placement and use it whenever it lowers the block's error.

Refine alternates two steps. It sums pixels by entry (SumByEntry), solves least-squares endpoints (SolveEndpoints), quantises them for those entries (QuantiseForEntries) and reassigns entries with Assign. It stops when the solve fails, when the endpoints do not change, or when the error stops falling. FitMode seeds trials[0] from ExtremesAlongAxis and runs up to four Refine iterations. For a two-cluster block the seed puts the clusters on entries 0 and 1. The least-squares solve for those entries lands the endpoints on the clusters, and the result is a fixed point. Refine is monotone, so it cannot reach a split where the clusters sit on entries 2 and 3 with the endpoints pushed outward past them.

I pull the solve-quantise-assign sequence out into one helper, Resolve, which takes any entry array. Refine then reuses it, with the same three exits folded into one condition. TryInnerEntries builds an inner array that maps entries 0 to 2 and 1 to 3 and leaves the others as they are, then resolves once. It keeps the trial only if its error is strictly lower. I chose a single move rather than a search over entry permutations because it covers the case I care about at the cost of one solve. I call it only when four is true, since the three-colour mode has no matching pair of inner entries. It runs before the early exit on target, so the better trial also feeds that comparison.

On edge cases: if the inner entries fix no endpoints, Resolve returns false and t stays as it is. The loop only touches px.Count entries, which are at most 16. A test should feed a block of two tight colour clusters through the four-colour fit and check that the error beats the outer-entry result. It should also check that blocks already well fitted keep their result.